The job list mixes two jobs. It runs the slow file analysis itself, inline, and it also keeps the list view's rows, sort order and selection marks. Entries are known by their position, so removing one renumbers the rest. Because the window handles events during long work, the list needs a busy flag that refuses commands while that work runs. This blocks moving analysis off the UI thread and makes the front ends fragile.

The list should give each entry a stable identity and hold no view state. Analysis should run anywhere, and it should be stoppable. A file that cannot be read should still appear in the list, marked as having no programme data.

Today `JobList` is built on a `ChannelNameMap` and owns an analysis window. `add_recording` checks for a duplicate path and then runs `analyse_recording` inline under a `BusyScope`. It reports `cancelled` when the progress callback returns false, and `failed` when the analysis is not done or has no candidates. The list also keeps `JobListRow`s, each holding an entry index and a `selected` flag. Callers work with those rows through `set_row_selected`, `reorder_rows`, `remove_selected_rows`, `compose_row`, `row_trace` and `convert_selected`. Every mutating call checks `busy_`, because a nested command can arrive from the event loop while an analysis or composition is still waiting.

That arrangement has three problems. The analysis cannot move to a worker thread while the list calls it and holds the busy flag. Row indices and entry indices are two numbering schemes that drift apart whenever something is removed or re-sorted, so the window has to translate between them. The cancel-by-return-value callback is also awkward to drive from another thread.

I could keep the busy guard and bolt a mapping table onto the rows, but the guard only exists because the list does slow work itself. So I am splitting adding in two. The caller runs `analyse_recording` with a `Progress` that carries a `std::stop_token`. It then hands the result to `add_analysed`, which is fast and runs on the owning thread. Entries get a `std::uint64_t` id that is never reused. The list keeps a vector of `Job` records in the order they were added. All row, sort and selection state moves to the window, which names entries by id.

With that, the busy outcome disappears, and the constructor takes only the rule step. I am also dropping `naming_settings_from` and its siblings from the list, since the list no longer reads settings; their callers need updating. The CLI rename command also has to switch to ids; its own read-problem probing goes away, with the surrounding plumbing probably coming from an app context.

Several edge cases need care:
- **Duplicates:** `add_analysed` checks the path before looking at the analysis, so a duplicate returns `alreadyPresent` with the existing id even when it is given an empty result.
- **Stopped analysis:** it yields `stopped` and adds nothing.
- **Unreadable file:** a file that cannot be opened should no longer fail. It is added with the no-data candidate, so the user still sees it.
- **Removal:** `remove` takes a list of ids and ignores unknown ones, returning how many it actually removed.
- **Composition done elsewhere:** a copy composed elsewhere may be stored back through `store_composed` only while the entry is unchanged. A copy whose path differs from the entry is rejected.
- **Conversion report:** `convert` reports results in the order the ids were given. It also lists the ids it moved, so the view can re-select exactly those.

The tests should pin down each of these:
- a duplicate returns the original id, and a different spelling of the same path is a separate entry;
- a pre-stopped token adds nothing, and a missing file is added with the no-data candidate;
- removal leaves the other ids and names intact, `compose` fails for a removed id, order is preserved, and a later add gets a larger id;
- editing the programme name recomposes the new name, `select_candidate` rejects an out-of-range index, and `store_composed` accepts an unchanged copy but refuses one whose path changed;
- `convert` returns exactly the moved ids, a second pass with FileDate moves only the numbered duplicate and dates both files, and after that `rebuild` has nothing to report.

The temp-dir helper also moves to the shared test support directory.